Converting a CSV memory file to a memory file needs the whole CSV built into an in-memory table before the first record is written. For large files this costs time and memory for nothing, since each row could go into the file as soon as it is read. I want the save to accept rows one at a time, in row order, while keeping today's rules and results. A later row with the same channel still wins and the replaced rows are reported, old records are still counted as kept, the file is still replaced atomically, and the report is the same as before.

Today PlaceRecords walks a finished MemoryTable. A helper, FinalImageSize, first scans every row's Number cell to find the highest channel, so the image can be grown once. Then every row goes into the image, a replaced-flag vector covers the old records, and the report is filled in. SaveG3mFile reads the old file, calls PlaceRecords and writes the result. Everything depends on having the whole table up front. The CSV reader builds that table, even though it could hand over each record's cells as it goes.

I'll move the placing into a class that takes one row per call and produces the report at the end. The table version becomes a thin loop over it, and a path-based save takes a row source. That way both entry points share one code path and give the same results.

The one thing I lose is the size pre-pass, because the highest channel isn't known until the last row. Instead of growing record by record, I'll reserve room for 65535 records, or the current size if that is larger, and only resize when a record reaches past the end. The reservation doesn't touch pages no record reaches, so it costs little, and I'll hint large pages for the reserved tail. The image still grows with zero bytes and never shrinks.

Rows are numbered from 1 in the order they arrive, so diagnostics keep the row numbers the table path used. A row whose record comes back with channel 0 has no place in the file and is dropped. Only channels within the old record count set a replaced flag.

The counts move to the end of the run. The "kept" count is taken after the last row, over old records that were not replaced and are not all zero bytes. rowsSkipped comes from the checks' empty-row count, and rowsNotWritten is rows minus written minus skipped. The cross-row checks sit in TableChecks, which probably has to see every row before Finish can report duplicates. That is why Finish must run before the report is read.

The CSV reader needs a matching walk that passes cells to a callback instead of appending table rows.

Tests should check several things. PlaceRecords must give the same bytes and report as before. A streamed save must equal the table-based save for the same rows, covering duplicate channels, the kept count, growth past the old end, and a short image that does not shrink. Row numbers in diagnostics must match in both paths.